The stamp tests build their time-stamp tokens by calling OpenSSL's CMS signing code directly. That includes a private PEM loader for the TSA fixtures and its own route for adding a certificate-values unsigned attribute. This duplicates signing logic that belongs in one shared test helper, ties this header to OpenSSL's CMS API, and leaves the exact bytes of each token up to OpenSSL's choices. The stamp tests should sign their TSTInfo through the project's common test token builder. That way every test produces tokens the same way, and each test controls which certificates and unsigned attributes appear.

Today SignTstInfo reads ec.key, ec.pem and ca.pem from OpenSslTsaDir through a local LoadPemCertificate helper and an Owned alias over OsslDeleter. It calls CMS_sign with CMS_BINARY, CMS_PARTIAL and CMS_NOSMIMECAP, plus CMS_NOCERTS when options.certificates is false. It then sets the eContentType to the TSTInfo OID and finalises. When certValues are supplied, it joins them into a SEQUENCE and pushes them in as an unsigned attribute (1.2.840.113549.1.9.16.2.23) on the first SignerInfo. Loading a certificate, signing and adding the certificate values throw std::runtime_error on failure. The result is returned through DerOf and i2d_CMS_ContentInfo.

This gives the stamp tests their own way to build a signed token. The shared forging helper in tests/common/token_forge.h can already produce tokens from a spec. Keeping a second, OpenSSL-driven path means two places decide what a test token looks like. It also means OpenSSL decides attribute order and other details that some tests may want to fix. The other corpus and interop tests are being trimmed so that each fact is checked in one place, and this header should follow the same principle.

The rewrite is small. I fill a Forge::TokenSpec with the TSTInfo bytes. When options.certificates is set, I list Forge::FixtureCertificate("ec") and Forge::FixtureCertificate("ca") as its certificates, in that order, matching the signer-plus-CA set that CMS_sign produced. For certValues, I use Forge::CertificateValuesAttribute(options.certValues) as the only unsigned attribute, and then return Forge::ForgeToken(spec). The SignOptions struct and its meaning stay as they are, so Token and every caller keep working unchanged. I considered keeping the OpenSSL path with a thin wrapper, but that would only move the duplication somewhere else.

With the CMS code gone, the openssl/cms.h and openssl/pem.h includes and <stdexcept> are no longer needed here. LoadPemCertificate and the local Owned alias go as well. I should grep for other users of Stamps::LoadPemCertificate or Stamps::Owned, because anything that relied on them through this header would stop compiling. tests/common/ossl.h stays included, since other parts of the header may still use it; I should check before dropping it. The header comment needs to say that the TSTInfo is written with the test DER builder and signed through token_forge.h.

Edge cases include the no-certificates case: an empty spec.certificates should yield a SignedData with no certificates field, as CMS_NOCERTS did. I need to confirm the forge omits the field rather than writing an empty SET. With certValues empty, no unsigned attributes should be emitted at all. Signed attributes probably differ slightly from OpenSSL's, since OpenSSL added signing time and a content type. Any stamp test that inspects signed attributes needs a look to make sure it still expects what the forge writes. Errors from the forge will surface however it reports them, rather than as the old runtime_error messages.

For testing, the existing stamp tests that call Token and SignTstInfo should pass unchanged. The key cases are that a token with default options verifies under the ec certificate, and that the chain is found from the embedded certificates. Without certificates, the verifier should have to be given them externally. A token built with certValues should have the verifier pick the certificates up from the unsigned attribute. Those three paths cover every branch of the new function.